The code's formatting is inconsistent. Some short member functions, such as TForm::Visible and TForm::Hide, are squeezed onto one line, while other bodies are expanded. Include order and line wrapping also vary across files. The wanted outcome is one consistent style, so that reading and reviewing diffs is easier and formatter runs stop producing noise.

Right now TForm::Visible returns gtk_widget_get_visible on the window, and TForm::Hide calls gtk_widget_hide, each written as a one-line body. Neighbouring functions like Show and CentreOnScreen use full multi-line bodies. The form unit has the same pattern in handlers such as refreshbuttClick, minbuttClick and TrayIcon1Click. It also places the gtk include after the standard headers, and it wraps long initializer lists unevenly. This looks like the output of a formatter setting that allows short functions on a single line, combined with a different line width.

I'm choosing to expand every short function body, not collapse the longer ones, so that all functions look alike and single statements are easy to find. This is whitespace and ordering only, with no change in behaviour. The one risk is moving the gtk include above the standard headers, so a build must confirm nothing depends on the old include order. The formatter configuration probably needs updating too, so the style stays in place. A plain compile plus the existing behaviour checks is enough to test it.